A watch mode is coming: `--watch`, or `--poll`, which implies it. It rebuilds scripts when their inputs change and reports each rebuild in a line of its own. The rebuilds run with their console output dropped, so the loop cannot see the errors and warnings a build raised. Today these exist only as text sent to the console or to the error sink, if they are written at all. The watch loop needs every error, warning and missing input of a run as structured findings, in the order reported: file, line, whether it is a warning, and text. This must hold whether or not error lines are being written.

Today `report_error` builds its compiler-style line only when `console.writes_error_lines()` is true and the code is not `NoInputFile`. The text is assembled inside `write_error_line`, which drops the leading ": " from `message_text` and, when there is a detail, replaces the trailing "!" with ": DETAIL". `report_warning` writes its line to the warning sink. `report_input_not_found` only prints a coloured message. None of them leaves anything a caller can inspect afterwards.

The Console is getting an opt-in list of `Finding`s, enabled by `keep_findings()`, so these three reporting points have to feed it. I want the finding's text to match the error line exactly, so I am pulling the text assembly out of `write_error_line` into a separate `error_line_text` helper. `write_error_line` then takes the finished text. The alternative would be to parse the finding back out of the formatted line, but that is fragile, and computing the text once avoids duplicating the rules.

`report_error` now enters its block when error lines are written or findings are kept, and still skips `NoInputFile`. It writes the line only in the first case. It always calls `note_finding`, which does nothing unless findings are kept. `NoOutputFiles` has no line in the printed form, so its finding gets line 0, which keeps the two forms consistent. The file is `console.line_file()`, which may be empty when no location is set. For an input not found, the finding uses the name as its file, line 0, and the text "Input file not found". Warnings carry their own file, line and text, marked as warnings.

Tests should check three things. First, with error lines on, the printed line is unchanged, including the "!"-to-": detail" replacement and the missing line number for `NoOutputFiles`. Second, with only findings kept, nothing goes to the error sink but the findings appear in order with the right fields. Third, with neither option on, behaviour is exactly as before.